Every drawing tool's point and rectangle hit test repeats the same steps by hand. The attached comment is asked first. Then the layer and the axes are checked, the rectangle is normalized, and scale errors are caught. The Fibonacci arc and fans each spell this out twice, with their own loop over checked levels. The copies have already drifted apart: some normalize the rectangle and some don't, and some catch scale errors and some don't. I want one shared course for all tools, so a fix made in one place reaches every tool. Hit results must stay what they are today.

In this file, TFibonacciArc::HitTest and HitTestRect and TFibFans::HitTest and HitTestRect each open the same way. They return the comment's hit if there is one. They bail out when the axes are missing, and in three of the four also when LayerOpen() is false. They wrap the geometry in a try that swallows EscaleException. Then each walks 0..TFibLevelTable::Count, skips levels whose Checked flag is off, and returns this on the first geometric hit. The rect variants also call a local Normalized helper to order the corners. The same skeleton appears in TPolyLine, TAndrewsPitchFork and TBaseFibonachi. The pitchfork's rect test has already drifted from it: it neither normalizes the rectangle nor catches scale errors.

My plan is to move the skeleton into TBg as two protected helpers, HitTestShape and HitTestShapeRect. Each takes a lambda that answers only the geometric question and returns a bool. The helpers own the comment check, the layer and axis checks, the normalization and the exception handling, and they turn the bool into this or nullptr. I chose a predicate over a virtual "shape hit" hook because tools such as TPolyLine carry extra early exits, like fewer than two vertices or coincident ends. Those read naturally as return false inside the lambda, and a hook would force a new override on every class. For the level loop I add a small free AnyPart(count, predicate) next to the helpers. On top of it I add TFibLevelTable::AnyChecked, which folds in the Checked filter, so the arc, fans and pitchfork all express "any checked level hits" the same way. TBaseFibonachi gets its own AnyLevel, because it also requires lines_[i] to be non-null.

The one real difference to keep is the arc's point test. It never checked LayerOpen(), only the axes, while its rect test did. I don't want to change hit behaviour quietly, so the helpers take a THitLayer argument. It defaults to MustBeOpen, and the arc's HitTest passes Ignored. The arc's HitTestRect keeps the default, as before. The new enum goes in the shared header near TPaintContext, along with an include of functional for the std::function parameters.

Some edge cases need care. The arc's half-arc rejection when the point lies on the wrong side of the centre becomes an early return false inside the lambda. Since it runs after the comment and axis checks, the order is the same as today. Levels are still visited in index order, and the test stops at the first hit. With Normalized gone from this file, the helper normalizes the rect before calling the lambda, and the arc and fans receive the normalized rect as r. In the pitchfork, the child lines will now receive a normalized rect, and the check runs inside the try. Both are probably harmless tightenings, but they are behaviour changes, so they deserve a look. The helpers test timeAxis_ and priceAxis_ directly rather than through TimeAxis() and PriceAxis(). I should confirm those accessors do nothing beyond returning the members.

Beyond this file, TPolyLine, TAndrewsPitchFork and TBaseFibonachi move onto the helpers. The header comment on the helpers should state the order: comment first, then layer and axes, then the shape. Any other tool with the same hand-written pattern is a candidate for the same treatment later.

Tests should pin down several things. A comment on top of a tool still wins over the tool. A tool on a hidden or unselectable layer is not hit, except that a point test on the Fibonacci arc still hits regardless of the layer. Unchecked levels never produce a hit. Rectangles given with reversed corners select the same objects as normalized ones. A scale error during the geometry yields no hit rather than an exception.